When start-up shows an error box, for example a stored interval that names no row, the countdown keeps running, and any sample taken while the box is open uses the wireless tool. That happens even when the stored setting chooses signal strength. Nobody may be there to close the box, such as after a start at login into the tray. Those samples should use the stored method, the same one the buttons show once start-up finishes.

Right now `StartNextSample` picks the method from the view: `Option1` checked means `kWirelessTool`, otherwise `kSignalStrength`. The constructor checks `Option1` by default, and start-up sets the method buttons from the settings only after the box has been shown. So samples taken during the box read the default and run the tool. I considered setting the buttons before any box opens, but that changes the order of the start-up steps. Deciding the method in one place is smaller. Until the buttons are restored, it reads `Option1` and `Option2` from the settings. Once they are restored, it reads the view.

The edge case is an unreadable value, such as `Option1` set to "banana". Its button keeps its default, so I fall back to Option1 true and Option2 false for that value alone. Wireless is chosen only when Option1 is true and Option2 is false. The restored flag still has to be set at the point where start-up sets the buttons. The test pins this case down: Option1 unreadable, Option2 true, and three ticks while the box is open. It expects one error at line 190, three log lines, no tool commands, and Option2 checked afterwards.